The job tests have grown cases that add little. The refusal table in JobRequests checks "convert without output" and "report pdf to standard output" alongside "capacity pdf to standard output". A separate test checks that the report PDF is drawn with the job's progress into its file. The other suites carry similar overlapping cases. We want a leaner suite where each case guards something distinct. The remaining tests should still prove that wrong requests are refused before the table is read and that every job reports its table's warnings.

WrongRequestsAreRefusedBeforeTheTableIsRead runs a table of lambdas against a missing table. Each case is paired with the message it must produce. Convert without an output expects "-o needs a file name". Report PDF to "-" expects "the report goes to a file; only --csv writes to standard output". Capacity PDF to "-" goes down the same kind of path. Because the table is missing, every case only shows that the request is checked before reading. The capacity case already proves that ordering for a PDF job sent to standard output, so the report and convert rows mostly repeat it. ReportsAreDrawnWithTheJobsProgressIntoTheirFile builds a quiet Progress, a TempDir and a StringSink. It then asserts that ReportPdfJob hands its drawer the context's progress and the name "sample.csv", that it reports 3 pages and 7 sections, writes "%PDF" to the file and leaves standard output empty.

My plan is to delete those rows and that test rather than fold them into a parametrised helper. Merging them would keep the same overlap under a different shape. Before dropping the report test, I still need to confirm that the handoff of the job's progress and the "nothing on standard output" guarantee for report PDFs are checked somewhere else. If they are not, the capacity equivalent is probably the right place to keep one such assertion.

After the deletions, FakeReport and the ReportRequest instantiation of For may be left unused in this file. I need to check whether the build flags unused helpers and remove them if so. The surviving capacity row must still assert its exact message. The warnings test must keep its expected {table, 2}, {table, 2}, {table, 4} list unchanged.